The test for compressing a PDF in place, where the output path equals the input path, only checks a trivial case today. It runs the light level on a document with no images, so nothing is re-encoded and zero images are reported. It does not show that an in-place run writes the full rewrite back to the same file, re-encoded images included. I want this test to cover a realistic document: a page carrying an unfiltered, photo-like RGB image, compressed at the recommended level. The image should be replaced on disk, and the rest of the document should survive intact.

The current in-place test builds `one_page_document(5)`, writes it, and calls `compress_pdf_file(path, path, CompressLevel::Light)`. It asserts that the original is not kept, that `before` matches the input size, that `images` is 0, that the written file is smaller and matches `after`, and that the root's `/Extra` array still has 5 items. That shows the file gets replaced, but nothing in it is image work. A same-path run that handled images wrongly could still pass.

I'll give the page a resource dictionary pointing `/Im` at a new object 10. Object 10 is an uncompressed 240×160 DeviceRGB stream at 8 bits per component, built from `smooth_pixels` in the image fixture header, which I need to include. Smooth pixels are the kind of content the recommended level should turn into JPEG. Changing the level to `Recommended` rather than keeping `Light` is deliberate. Light probably leaves images alone, and the point is that the rewritten image is what ends up on the path. I'm not adding a separate test because the same-path handling is what's under test, and it should be exercised with real content.

The assertions become `images == 1`. The written size still equals `after` and is below the input size, and `/Extra` still has 5 entries. Object 10 in the reparsed output must now have `/Filter /DCTDecode`, which shows the photo was actually replaced in the file on disk, not merely counted. I'll parse the output once into a `Parsed` value and run both checks against it. The page body has to keep `/Parent 2 0 R`, the MediaBox and `/Contents 9 0 R` from the fixture so that only the resources differ.